The HTTPS test that checks requests are answered before the connection closes handles its "half-close" row in a separate branch. That branch repeats the retry loop and the final event-count check, and returns early. It also starts collecting the response only after the write side is shut, so it needs an extra read afterwards to catch anything that arrived first. I want one retry loop and one event-count check for both the curl rows and the half-close rows, with the response captured from the start. The half-close rows should still require three answers, and the test should be no harder to trust than before.

Today `httpsAnswersRequestsThatClose` checks whether `version` equals the single-entry list "half-close". If it does, the test runs its own loop of `kTries` attempts. Each attempt opens a `QSslSocket` with verification off, waits for `encrypted`, writes the same GET or POST three times, flushes, and shuts down the write side with `::shutdown(..., SHUT_WR)`. Only then does it connect `readyRead` to a lambda that appends to `received`. It waits for `UnconnectedState`, does one more `readAll`, and checks for three "HTTP/1.1 200 OK" lines and that the data ends with `answer`. It then compares executed events against `3 * kTries` and returns. The curl rows go through a second loop with their own count check against `kTries`. Two loops and two count checks express the same idea, and they can drift apart.

The late `readyRead` connection is the part I like least. Anything decrypted between the handshake and the shutdown would sit in the buffer with no handler attached. The trailing `readAll` after the wait covers for that. It works, but it is a patch over a race that the test itself creates. If I connect the lambda before `connectToHostEncrypted`, every byte goes through one path and the extra read becomes unnecessary.

So I compute a `halfClose` flag once and build the curl arguments unconditionally, which is harmless for the half-close row. Inside a single loop of `kTries`, the curl case runs, checks exit code and output, and moves to the next try. The raw-socket case follows. After the loop, one comparison covers both: `kTries` times 3 for half-close, `kTries` otherwise, and 0 for paths outside "/events/". I prefer this to extracting a helper for the raw client. A helper would still leave two loops and two count checks. The only real difference between the rows is how one attempt is made, so that is the only thing that should branch.

I also want the raw request to carry only what framing needs: method, path, HTTP/1.1, and Content-Length, then the body. That means dropping the Content-Type header. The keyed event POST has to still be accepted without it. I need to check how the event route reads its body. If it turns out to require the header, the shared event-count assertion and the three-200s check will both fail loudly, so a wrong assumption here cannot pass silently.

The comments move along with the structure. The description of what "half-close" means goes next to the `version` column, since that is where the magic value is defined. The comment above the half-close rows then only has to say what is expected: each request is answered before the close, the same as over plain HTTP.

The test must keep pinning down the behaviour it exists for. For each of the five tries, the server answers all three pipelined requests before the connection goes to `UnconnectedState`. The last bytes received are the expected body. The event handler runs exactly three times per try for the event path and never for the static page. Retries still matter because whether the final TLS records go out before the close is timing-dependent. Keeping one `kTries` and one count check for every row means any future change to the number of tries or to what is counted applies to all rows at once.